Key echo sounds start noticeably late. When the device is playing silence, a newly queued sound waits for the current audio chunk to finish, and chunks can last close to 50 ms. Echo should start within roughly a dozen milliseconds, and resets should be heard just as quickly.

Today `chunkSamples` starts at 64 and doubles while the doubled count stays within `rate / 20`, capped at 8192. That keeps chunks at or below 50 ms. At 48000 Hz it settles on 2048 samples, about 43 ms. A sound queued during silence waits for the chunk being played to end, so that chunk length is what a key's echo lags by.

I could cut playback of the silent chunk short when a sound arrives, but that needs more work in the audio path. A shorter chunk bound gives the same result more simply. Changing the bound to `rate / 80` keeps the power-of-two sizes and the 64 floor. At 48000 Hz that gives 512 samples, about 11 ms, and 44100 Hz also lands on 512. The cost is only more frequent wake-ups of the audio thread. `kMinWaitMs` at 5 ms stays below the new chunk length. At very low rates the 64-sample floor can still exceed 12 ms, which is acceptable. The comment should state the new bound and why it was chosen. A test should pin `chunkSamples` for 48000, 44100 and 8000 Hz (8000 Hz stays at 64).